The Bracket Wizard slows down badly on large documents, with tens of thousands of paragraphs. Next, Back, a tick, and Delete each walk the whole body: they read every paragraph's ID and text even when it holds no "[". After each choice they also ask the whole document whether any group is left, and they scan the editor grid row by row to find a paragraph. On big templates each step visibly lags.

Each step should cost roughly what the paragraphs near the cursor cost. Which group is offered, where Back stops, and when the wizard finishes must not change.

Today, FindNextBracket reaches the cursor by walking the body from the top and comparing idOf on every paragraph, which builds a QString for each ID. It then builds each included paragraph's full text before it runs BracketGroup::Forward on it. FindPreviousBracket also builds the text of every included paragraph it passes. elementWithId and RemovingParagraphs do the same linear ID comparison. rowOfParagraph loops over every grid row. After a choice, writeBackThenCheckFinished and cmdDelete_Click call fnIsBarcketwizardFinished, which asks the whole document. With the cursor near the end of a large body, all of this is linear work repeated on every click.

The cure is to stop touching what doesn't matter. For lookup by ID, I'll use the document's ID index through xmlDoc.nodeFromID. I'll also check that the node it returns has the body as its parent, so that a match elsewhere in the tree doesn't count. This relies on the index also holding paragraphs added after the load, and I still need to confirm that the insertion paths register their IDs. I'll read "Selected" and "ID" as raw attribute bytes instead of QStrings. Most paragraphs hold no "[", so a cheap test on the Text child (textContains) lets me skip building text for them. For the grid, FlexGrid::FindRowData replaces the hand-written loop.

For the finished check, I won't rewrite fnIsBarcketwizardFinished. Instead, I'll put a short walk in front of it: from the shown paragraph onwards, the first included paragraph that holds a "[" proves the wizard isn't finished, and the next group usually lies a few paragraphs ahead. Only when that walk finds nothing does the full check run. That check still catches included brackets before the shown paragraph, and it keeps whatever rules it has about hidden paragraphs. When txbox's Tag names no body paragraph, the walk is empty and the full check runs, as before.

The subtle part is Back. Today, every included paragraph visited from its end resets lBracketStartBack to its text length plus one, and sBracketParagraphID follows each step. If I skip paragraphs without "[", the limit left behind when nothing is found would change. So I'll remember the last included, bracket-free paragraph seen from its end, and forget it when a later-visited paragraph with a "[" sets the limit itself. Only when the walk ends with no group do I read that remembered paragraph's text to set the limit. The first paragraph, searched from the cursor rather than from its end, never sets it, same as today. sBracketParagraphID is now set only on a hit, because the no-group path clears it anyway.

Edge cases need to stay the same. In Next, a cursor ID naming no body paragraph must still walk nothing, and an empty cursor starts at the first child. In RemovingParagraphs, a cursor naming no paragraph must still yield the whole body, nearest first. I'll walk previousSibling from the cursor, or from lastChild when there's no cursor. Nodes without an ID attribute will no longer contribute empty entries, which seems harmless because an empty ID can never be a survivor. The header gets the declaration of the new private helper.

Tests should pin down the finished decision around the new shortcut. If the only brackets after the shown paragraph are in excluded ("0") or hidden ("2") paragraphs, the wizard reaches N5. With an included bracket after them, it stays at N4 with Next enabled. With an included bracket only before the shown paragraph, it stays at N4 with Next disabled. For speed, I'll add benchmarks for Back near the end and for Next after a choice, at 5000 and 32000 paragraphs, next to the existing Next benchmark.